The print dialog lays every page of a list out before the preview opens, so a long list keeps the user waiting in the progress window before anything shows. The preview should open as soon as the first page is ready, with the rest filled in while it shows. Printing directly must still produce every page, and a failure partway through should be reported rather than lost.

Today TPrintForm::BuildDocument lays out every row on the preview's pages inside the progress window, returning false only when cancelled, and PrintDocument prints whatever was built. The cost is all up front. The list layout can already count pages cheaply with CountPages in measure-only mode, and it is gaining Restart and DrawNextPage so pages can be drawn one at a time. The preview is gaining a page-source document via BeginDoc with an expected count, RecordNextPage, background recording, and OnBuildFailed.

So I give BuildDocument a wholeDocument flag that defaults to true. It counts the pages, records the first page, or every page when the flag is set, and leaves the rest for the preview to record while it shows. PrintDocument has to record any missing pages before printing. Otherwise it could send only part of the document.

I need helpers for this:
- ProgressStep turns a line and base into a TPageStep for the progress window.
- RecordPages(toTheEnd) and RecordRemainingPages handle recording.
- ShowBuildFailure reports a failed page, since BuildDocument can now fail, not just be cancelled.

Tests should check that the page count is right before recording finishes, that each page is drawn exactly once, and that a failing page drops the document.